The printer can only put a picture on paper upright, one per page, with nothing else drawn around it. For label stock fed sideways, and for proofs, I need two things. First, a picture must print turned a quarter or half turn on the paper. Second, callers must be able to start a page, place a picture on it, and also draw thin outlines such as cut marks, instead of each call using up a whole page. The current upright printing must keep working as it does now.

Today PrintOnPaper starts a page with the private StartPage, then works out where the corner lands. That step snaps the corner to whole dots of the printer's raster, using the minimum margins from the page layout in points converted to dots, so that bars don't widen by a dot. It then paints the picture clipped to a rectangle of its extent times dotsPerPixel. Everything happens in one call, so a caller can neither add to the page nor turn the picture.

I'll split that apart. StartPage becomes a public NewPage. The raster-snapping moves into a private OnPaper helper so that both picture placement and outlines land on whole raster dots. A public Paint places one picture on the current page. PrintOnPaper becomes NewPage followed by Paint, and it gains a Turn argument that defaults to Turn::None, so existing callers compile unchanged. PaintPicture takes the turn and composes the transform from TurnedInPlace onto the scaled painter. The clip rectangle must use the turned extent from Turned, because a quarter turn swaps width and height and would otherwise be cut. Outline draws a path given in paper dots, offset by OnPaper of the origin, with a zero-width cosmetic pen and no brush, so it stays one device dot wide whatever the scaling. This header needs QPainterPath and the Turn header.

A test should pin down a few things. An unturned print must match the old output. A quarter turn must keep the whole picture inside its clip at the snapped corner. Outline coordinates must line up with a picture painted at the same corner.